When someone types an AppKey or AppSecret containing characters the key document cannot store, such as an emoji, Thai script or a stray byte, the entry is saved anyway with those characters turned into "?". Such entries should be refused as typed, with a note saying which field holds an unsavable character. Buttons should also keep room around their captions at any scale.

Right now `submitPendingEntry` in AppKeysEditor returns early only when both fields are empty. Otherwise it converts both texts with `ToGbk` and emits `addRequested` straight away. That conversion is where the damage happens: a character GBK cannot represent quietly becomes "?", and after that it looks exactly like a question mark the user typed on purpose. Checking once the text is GBK is therefore too late. The check has to look at the UTF-8 text the window hands over. I'm calling `package::TypedEntryProblem` on `keyEdit_->text().toStdString()` and the secret. If it reports a problem, I show it with `showNote(FromGbk(problem), true)` and return false, so nothing is emitted. The command-line Add path gets the same check, which is why it belongs in package rather than in the widget.

Tests should pin down the edge cases. Real "?" characters, full-width spaces and Chinese text all pass this check; Chinese is GBK-representable and gets rejected later as non-ASCII. Emoji, Thai, invalid bytes and truncated sequences are refused, and the message starts with the field name. Separately, the editor's `Button` helper sets the "roomy" property on every button.